The settings source file and its header do not follow the formatting the rest of the project uses, so any formatter pass or style check flags them. Multi-line function definitions open their brace on the signature line, the include block is not in alphabetical order, one if/else inside the line reader is crammed onto two lines, and the trailing comments in the header's limits enum are not aligned. I want both files brought into line with the house style, with no change at all to how settings are found, read, parsed or saved.

Right now every multi-line function in this file opens its brace on the signature line. That covers FormatPath, SettingsPath, TrimSpaces, ParseNumber, ApplySettingLine, LoadSettings, MakeParentDirectories, FailSave and SaveSettings. The house style puts that brace on its own line. The includes list "shell/globals.h" before "files/diskfile.h", which breaks alphabetical order. Inside LoadSettings, the byte loop has an if/else whose branches sit on the same lines as their conditions. The header's enum has its comments out of column, because the SETTINGS_MAX_BYTES entry is longer than the two above it. None of this is a bug, but it means a formatter run, or a check in review, probably keeps producing noise for these two files.

The fix is purely presentational. I move each multi-line function's opening brace to its own line. I swap the two includes so "files/diskfile.h" comes before "shell/globals.h". I split the spoiled/append if/else so each branch gets its own line. I pad the comments on SETTINGS_PATH_LENGTH and SETTINGS_LINE_LENGTH so they line up with the one on SETTINGS_MAX_BYTES. I leave control-flow braces alone: the do, for and if blocks keep the brace on the same line, because the style only wants the break for function bodies. SettingsSaveFailure is a single-line accessor, so it can probably stay a one-liner as it is.

I considered reordering the includes by hand into some logical grouping instead. Plain sorting is what a formatter applies and what stays stable on later runs, so I go with that. The two includes only pull in declarations used here: the globals and the file-refusal length. Their relative order should not matter. It is still worth a glance that neither header silently depends on the other being included first.

For edge cases, the one place where reformatting could go wrong is the if/else in the line reader. I have to keep it exactly as written. A zero byte, or reaching SETTINGS_LINE_LENGTH - 1 characters, sets spoiled. Otherwise the character is appended at length, which is then incremented. The continue still follows the whole if/else inside the non-newline branch. If the else attached to the wrong if, or the continue moved inside a branch, long-line skipping would break. The header values themselves (1024, 256, 64 << 10) stay untouched; only whitespace before the comments changes.

Nothing else has to change with this. No names, signatures or values move, so callers of SettingsPath, LoadSettings, SaveSettings and SettingsSaveFailure are unaffected. If the project has a formatter configuration, it is worth confirming that rerunning it over both files now produces no further edits. Otherwise the next run just reintroduces churn.

A test should pin down that behavior is identical. Any existing settings tests should pass unchanged: loading defaults, parsing name=value lines, ignoring over-long or NUL-bearing lines, and the failure message when no path can be formed. If there is no test for the long-line case, I would add one. It should feed a line longer than SETTINGS_LINE_LENGTH followed by a valid line, and check that the first is ignored and the second applied. That is the path this reformat comes closest to touching.